When a registry value from the change list cannot be written, nothing reports it. The failure can be a damaged root file, a key or value name with a line break, or a failed write. The update carries on as if it worked. Failures should come back to the caller so the update can report them. A damaged file should stop the phase.

Today WriteRegistryValue returns void. Its comment even says the store's result is ignored and an unwritable value is skipped. So ApplyRegistryList cannot tell that a write failed. RegistryStore::SetValue already returns false and sets LastError. The store is also gaining a failure kind: invalid root, invalid name, damaged file, or system. I want WriteRegistryValue to return SetValue's bool in both branches, DWORD and trimmed REG_SZ, and leave the reason to the store's LastError rather than duplicate it. The AppError 6 overflow still throws before anything is written. Throwing on every failure here would be too blunt. The caller should decide how to act on each kind, and the unknown-root case should stay silent, as it is now.

The header comment needs to say false means nothing was written and point to LastError. ApplyRegistryList then branches on LastErrorKind. For a damaged file it throws AppError 75, because every later value for that root would fail too. For invalid names or system errors it writes a status line and keeps going. Tests should pin down that WriteRegistryValue returns true on success, returns false for an invalid root and for a name with a line break, and leaves the file unchanged.